The main menu window is tied directly to the three definition screens (general, desk and form definitions). It builds them itself and keeps them alive for the whole run. Every other screen reaches the menu through callbacks that other code has to set on it, one for the collection entry screen and one for "a screen by name". The effect is that the menu's code knows about admin screens it should not need to know about. Tests also have to poke the menu after it is built. I want the menu to open every screen, definition screens included, the same way by name. Whatever is available should be supplied when the menu is created, so tests and the program can decide which screens exist.

Today TFRMMENU's constructor sets openScreen_ to a lambda that calls openDefinitionScreen. That function compares the name against TFRMGENTAN, TFRMVEZTAN and TFRMFORMTAN. It lazily creates admin::TFRMGENTAN and the others as children of the menu, keeps the pointers, and returns false for any other name. Outside code can replace openScreen_ with setScreenOpener, and openEntryScreen_ is set through setEntryScreen by the desk wiring. The menu therefore includes admin headers and holds admin pointers, and the decision about which screens exist is split between the constructor and late setters.

I'll have the menu take a ui::ScreenRegistry reference and store it as screens_. The old one-argument constructor delegates to the new one and passes the program-wide ui::screens(), so existing callers keep compiling. Storing a reference means the registry has to outlive the menu. That holds for the global registry and for registries that tests create on the stack before the menu. I'll drop the admin includes, the lazy pointers, openDefinitionScreen and the openScreen_ assignment. main then registers the admin, registry and desk screens into the registry before it builds the menu.

With both callbacks gone, openNamed and the collection entry flow in the other source file have to go through screens_.open, which returns an optional Tag. An empty result means the program has no such screen. For entries, the Tag must start at 0 so that a failure ends the loop. The "not available" message the menu gave for those callbacks is probably now the registry's job, which still needs a look. Lazily kept definition screens become whatever the registered factory does, so reuse across openings is no longer the menu's concern. Tests should build a local registry with stub entry and definition screens. They should check that the entry kinds open by the right names ("0" still recorded for the plain kind) and that every button still reports a closed connection.